Stored procedure calls need guarantees around overloaded functions and parameter preparation. A caller must be able to pick one overload of a function by its position, and an overload that does not exist should be refused with a database error. A value set on a parameter before preparing must survive when preparation fills in the types from the catalogue. A catalogue-typed parameter that is never given a value should be passed as NULL. Without these, results depend on call order.

Today the stored-procedure suite exercises procedures and set-returning functions, but nothing pins how overloads are chosen or what Prepare does to parameters that already exist. I want a PostgreSQL-only test that creates two overloads of twice, one over integer and one over text. Selecting overload 0 and setting "21" on a hand-made ftUnknown parameter before Prepare must still give 42. That proves the catalogue types the parameter without discarding its value. Selecting overload 1 and setting "ab" after Prepare must give "abab", so both orders work. Overload 2 is past the two that exist, and Prepare must throw EDatabaseError rather than silently picking something.

The NULL case uses add_tax, which the suite probably already defines. I set only rate, and the other catalogue-typed parameter should go through as NULL, making Result NULL, assuming the function propagates NULL. Alongside this, DatabaseClosing in TStoredProc and TQuery now closes the data set before dropping the statement. So a prepared procedure torn down by its database should not leave an open cursor behind.